The test model of the windows service and the Qt one each keep their own record of which windows exist, whether they are shown, and whether the program has ended. They already disagree: the model makes a fresh window on every Create, while Qt hands back the existing one. Both should behave the same, so the tests prove what the real program does.

Today ModelWindows holds a unique_ptr per window. Its Create methods replace that pointer each time, and Show, Hide and Destroy update its own state map. QtWindows keeps a separate slot array, adopts raw windows, and has its own ended_ flag. I am moving both onto a shared WindowRegistry. The registry owns the windows and the bookkeeping. The toolkits only supply ShowOnScreen, HideFromScreen and DeleteLater. Each also keeps a small Create wrapper, and the model's wrapper also counts creations. The Windows interface comment will spell out the rule: a Create while the window exists returns its controls unchanged.

In this test file, the tests read h.windows.ended as a plain data member of the model. The registry probably keeps the ended state itself and exposes it as ended(), so the model should not shadow it with a field of its own. I need to check that the registry really does provide an accessor by that name. The test checks stay the same: pressing X with every window open, the close box on frmMain, and the close box on frmSplash must each end the program. The guard Exists(Form1) && !ended() must keep holding. These three tests now pin the end-of-program path that both toolkits share.